Mixing a stream with fixed gains still runs two frames at a time, even on x86 processors that have AVX2. Since this is the mixer's hot path, it leaves easy throughput behind. I want this path to go faster on AVX2 machines. The build flags must stay as they are, so one binary has to keep running on older CPUs. The mixed output must stay bit-for-bit identical to today's for every count, pitch step and playback direction, including backward play and an odd trailing frame. Tests that compare buffers must not start drifting between machines.

Today MixFlat negates the step for backward play, so the 64-bit position wraps downward when the step is added. It then mixes the even part of count in pairs, using the SSE2 helpers where `__SSE2__` is defined, and gives an odd last frame the level-based gains. Each frame's position is fixed point: the integer frame index sits in the upper 32 bits and the fraction in the lower 32. The fraction is shifted right by one, converted to float, scaled by fractionScale, and used to interpolate linearly between a frame and the next one. Nothing here uses wider vectors, so on AVX2 hardware half or more of the vector width goes unused.

I want an eight-frame kernel compiled with `__attribute__((target("avx2")))`. That way the translation unit keeps its existing flags, and I choose it at runtime through `__builtin_cpu_supports("avx2")`, cached in a static. Raising the global target is the alternative, and it would break older CPUs. I guard the whole kernel on `__x86_64__` or `__i386__` and not on a compiler feature macro, because the macro would only be set by the flags I am avoiding. The kernel returns how many frames it consumed, always a multiple of 8, and moves position forward by step times that count. MixFlat then just sets i from it, and the existing SSE2 or scalar pair loop finishes the remainder. I still need to check that this loop really continues from the current i and the updated position, and does not restart from zero.

Bit-exactness decides the arithmetic. I can't use FMA even though AVX2 machines have it: Interpolate computes d0 + t*(d1 - d0) as separate multiply and add, and a fused form rounds differently. So every lane does exactly the same single-precision operations in the same order, and the gains are applied as plain multiplies afterwards. The fraction goes through the same right shift by one, so the signed int-to-float conversion sees the same non-negative value the scalar path sees.

Positions are kept as two vectors of four 64-bit lanes, starting at position plus 0..3 steps and plus 4..7 steps, and both advance by eight steps per iteration. Backward play therefore wraps modulo 2^64 exactly as it does in the scalar code. A cross-lane dword permute collects the high halves (indices) and low halves (fractions) of the eight positions. One 32-bit gather at scale 2 then fetches each frame together with its successor, and shifts sign-extend the two int16 values. This gather reads data[index+1], just as interpolation needs; whether the last frame of a buffer has a readable successor is presumably already handled for the scalar path, but I should confirm that. The gather treats indices as signed 32-bit, so integer parts at or above 2^31 would misbehave; realistic buffers shouldn't get near that, but it's worth noting.

The left and right products are interleaved with unpacklo/unpackhi, whose results come out in the lane order 0,1|4,5 and 2,3|6,7. A 128-bit permute then restores frame order before the add into out. I pass paired and not count, so the odd trailing frame still reaches the level-gain code, and for fewer than eight frames the kernel returns at once.

Tests should force the AVX2 and non-AVX2 paths over the same inputs and require identical output. They should cover counts of 7, 8, 9, 15, 16 and 17, fractional and integral steps, backward play starting near zero so the position wraps, and an odd count so the final frame keeps its distinct gains. They should also check that the returned position matches between the two paths.